orvane_template_minutiae accepts a buffer that is longer than the template's own length field says, so trailing bytes are silently ignored. Callers should get ORVANE_E_BAD_TEMPLATE whenever the given length and the length field disagree. The error message should report both numbers.

Right now the length check in orvane_template_minutiae rejects a buffer only when length is under 3 or when orvane::templateLength says the template is longer than length. A buffer with extra bytes after the template passes the check and is unpacked as if nothing were wrong. That hides a caller's bookkeeping mistake, for example passing a whole container instead of the single template. I want the comparison to be strict equality, and the header comment should say "exactly `length` bytes" and describe code 10700 as the length field not being `length`. The message "longer than the N bytes given" stops making sense once the template can also be shorter. So I'll report "N bytes given, the length field says M". For length under 2 the field is probably not safe to read, so the message says "nothing" there instead of calling templateLength.

Cutting the buffer short must still fail with the "bytes given" text, so the existing test keeps passing. I'll add a test case that passes good.size() + 1 and expects ORVANE_E_BAD_TEMPLATE with that same text. Other entry points, such as orvane_match, may have the same loose check and still need a look.